The printer abstraction in the quorrel namespace names its methods in PascalCase: StartDocument, SetFont, WriteAt, EndDocument, and the helpers FontHeight, OfKind and Written. Method names elsewhere in the codebase start with a lowercase letter, as Qt's do. So calls into the printer read inconsistently next to QPainter and QList calls, and anyone writing a new printer or a test has to remember which convention applies here. The printer interface, its painter-based, PDF and image implementations, and the recording test double should all use lowerCamelCase names. Behaviour must not change.

Right now the abstract Printer declares pure virtuals such as StartDocument, SetLeftMargin, DrawPicture, WriteLines and EndDocument, and there is a free FontHeight helper. PainterPrinter overrides all of them and adds its own protected hooks: BeginDevice, NewPage, PageHeight, FinishDevice and PrintableHeight. PdfPrinter overrides the virtual hooks, ImagePrinter overrides BeginDevice, and ImagePrinter has ClearBoard and Image. RecordingPrinter is the test double. It appends an Operation for each call and offers query helpers: Operations, OfKind, Written, Documents and Clear. The behaviour is fine. The only problem is that the names don't match the lowerCamelCase style used in the rest of the code.

This is a pure rename, and it has to happen in one step. Every override must change together with its base declaration. If it doesn't, the `override` specifier stops compiling, because the derived method no longer matches a virtual in the base. That turns out to help: the compiler will flag any implementation I miss. I considered keeping the old names as forwarding shims, but that would leave two names for each operation and give up the point of the change. I'm renaming outright. The Kind enumerators (Kind::StartDocument, Kind::WriteAt and so on) describe recorded operations rather than methods, so they keep their PascalCase. That means the RecordingPrinter bodies read as startDocument appending Kind::StartDocument, which is intended. The comment on Operation::text should refer to the setFont method, while its references to WriteAt and WriteLines stay as they are, because those are kinds.

In RecordingPrinter itself, documents() calls ofKind internally, so that call changes with it. Some comments still say "StartDocument" in prose, such as the one on startDocument about drawing doing nothing "until the next StartDocument". Those are worth tidying later but don't affect the build. The real risk is outside the printer classes. Probably the receipt layout code, the decodeLogo caller, and any tests that call printer.Written(...) or Documents() all need their calls updated. I'll grep the whole project for each old identifier rather than trust the compiler alone. Non-virtual helpers like FontHeight or ClearBoard would fail only where they are called, and a caller in a file that isn't rebuilt could be missed.

For testing, the existing tests should pass unchanged apart from the renamed calls. That is the main check. They should still show that written(text) finds the writeAt operation with the right coordinates, that documents() counts startDocument calls, that clear() empties the log, and that fontHeight(12) and fontHeight(9) still give 42 and 31. It is also worth checking that ImagePrinter still renders after clearBoard through the renamed beginDevice hook. That confirms the virtual dispatch wasn't broken, though a name mismatch could not silently fall back to the base default with newPage or pageHeight, since their overrides are declared `override` and a misspelled one would not compile.